The test for a shared runtime folder is flaky. It waits for the socket file to appear, then reads the first process's stderr exactly once and expects the "Kelvora uses … instead." notice. The notice can arrive later than that, so the test sometimes fails for no real reason. The check should wait a reasonable time for the message to arrive.

Right now the test polls with QTest::qWait(50) until the socket file exists. Then, if sharedRuntimeFolder is set, it calls first.readAllStandardError() a single time and checks for "Kelvora uses %1 instead." with the folder filled in. The socket file existing says nothing about whether the child's stderr write has crossed the pipe to us. The warning may be printed and buffered, or simply delivered, after the socket is created. A single read can therefore come back empty or partial.

I'll replace the single read with QTRY_VERIFY2_WITH_TIMEOUT using a 10000 ms limit. Each retry appends the latest readAllStandardError() output into err before looking for the expected sentence. Accumulating matters: readAllStandardError consumes the data, so re-reading alone would drop earlier chunks and could miss a message split across reads. err also serves as the failure text, so on timeout the report shows everything collected. The follow-up check that shared/kelvora does not exist stays as it is. The test should pin down only that the notice eventually appears, not when it arrives relative to the socket.